A layout line in the viewer can give a column width of any size and any number of digits. Today an oversized width is taken at face value. The sum of the column widths then overflows, and a data line's display and print positions go out of bounds. Huge widths should be accepted without misbehaving. No column should ever be wider than one full page of the browser can show.

Right now `viewer_layout::read` takes every number before a blank as the width of the next column, with no upper limit. `width_before` adds the widths of the columns before a given column and returns an int. A width with many digits can overflow while it is parsed. Fifteen large widths can also overflow the int sum, and the display and print offsets built from them then go wild. I'm capping each width at a page's worth of browser text: 77 counted lines of 161 characters. A column wider than that could never show more on one page, so nothing is lost.

The parser also has to handle a width with very many digits without overflowing while it accumulates. Probably it should stop growing once it passes the cap. I'm also widening `width_before` to `std::int64_t`, so the sum of 15 widths of any int value fits even if some path skips the clamp. Callers of `width_before` that store the result in an int will need a look. Tests should pin a width exactly at the cap, one just above, one of many digits, and the sum across all 15 columns.